Three programs open the local-parameter file, and each one repeats the same constructor call: the path, the "local-parameter file" label, common::kRecordLength and a mode. Any change to the label or record length has to be made by hand in each place. If one is missed, the preparer, estimator and fingerprinting code stop agreeing on the file's layout. The file should be opened through one shared place, with only the mode differing per caller.

Today run_preparer constructs io::DirectAccessFile directly, passing command.file(3), the label "local-parameter file", common::kRecordLength and Mode::create. run_estimator and fingerprint_files make the same call with read_write_existing and read_only. The only real difference is the mode, yet the record length and label are copied each time. Nothing in the compiler stops one copy from drifting, which would quietly mismatch record sizes across programs. A shared common helper fixes that. I'll call it open_local_file, take a path and a mode, and put it in common/plot_file_readers.hpp. I'll leave the mode to the caller, not make one function per mode, because the three callers need three different modes.

The helper returns the file by value, so io::DirectAccessFile must be movable, or the return must rely on guaranteed copy elision. I still need to confirm that. A test should open a file through the helper in create mode, write a record, and reopen it read_only. It should check the record length matches common::kRecordLength and that error messages still carry the "local-parameter file" label.